The main window has no way to find a customer quickly and shows nothing about what is coming due. Operators have to open the customer list or the reminder list just to look someone up or to see how many insurance expiries or birthdays fall today, this week or this month. The main window should carry an instant customer search box that Ctrl+F reaches from any non-modal window. It should also show an optional board over the picture with due counts, where clicking a figure opens the reminder list on that item. Both must respect the operator's permissions and follow operator switches.

Today TForm_main builds a top panel with only the Banner and a PictureArea below it. After a login or a switchOperator it updates the status bar and calls afterLogin, and nothing else reacts to who is logged in. I'll put a customers::InstantSearchBox into the top row. It starts disabled and is only enabled for an operator who passes the MemberList command's gate, because its hits open the customer editor. An application-wide Ctrl+F shortcut focuses it. I need one operatorChanged step, called from both StartupSequence and switchOperator. It re-applies that gate, clears the typed text when the box gets disabled so a previous operator's query doesn't linger, and refreshes the due board.

The board is a child of m_picture, created or deleted by setDueBoardShown according to DueBoard::wanted(). dueBoard() can therefore be null, and every use has to check for that. It only counts while logged in. A click on a figure goes through the Reminders command's gate: an empty gate means anyone may open it, otherwise an operator who cannot pass it gets the no-permission warning. After that I call openReminderItem, and refresh the board since the list may have changed the data. openReminderItem is a std::function like afterLogin, and the wiring sets it to reminders::runReminderListOn. That keeps the main window free of any dependency on the reminders code. Tests should pin the counts at the edges: today, the week's Sunday, the month's last day, yesterday, stopped members and non-members, staff birthdays, and a week that runs into the next year. They should also check that a click opens the list on its item.